When libarchive lacks the compression method an archive entry uses, the problem only shows up partway through extraction, as a per-entry read failure. We want a way to ask up front whether an entry cannot be decoded because the method is missing. Then the archive can be refused with a clear "unsupported compression method" reason before any extraction starts.

Today `StreamReader::copyData` handles any non-OK status from `archive_read_data_block` inline. It reads libarchive's message and closes the reader. It then classifies the message as a CRC mismatch, as a missing coder (the message contains "unsupported" or "codec"), or as damaged data. That classification is locked inside the copy loop, so nothing else can reuse it. I'll lift it into a private `dataProblem(entry)` that returns the reason string and resets the reader, and pull the missing-coder test into `isMissingCoder`.

I'll then add a public `missingMethod(entry)` returning `std::optional<QString>`. It reaches the entry's header and decodes a single block. It returns a reason only when that block fails below `ARCHIVE_WARN` with a missing-coder message. Every other outcome gives nullopt, including a failed header, a good block, a warning, or a different failure. That way a CRC warning or damaged data does not get reported as a missing method. Probing only the first block keeps the check cheap.

The archive-opening code probably needs to call this and refuse the archive. Tests should check three things: a 7z using an unbuilt codec yields the unsupported-method reason, a healthy entry yields nullopt, and a corrupt entry also yields nullopt.